Today the link service's edge can only serve links on loopback, one plain-HTTP port per link under localhost. We want it to serve links as names under a configured domain on one shared TLS port, so that visitors can reach links from outside the machine.

Right now PublicEdge only knows listening ports: `open` starts a per-link server, `accept` reads each request and hands it to `serve` with the host derived from that port. On the public face every link shares one TLS port, so the edge can no longer tell the link from the port. The TLS listener has to live elsewhere, accept the visitor and pass the socket over. I would rather have the edge take the socket through one `adopt(visitor, serverName)` entry than have it own TLS setup too. Because the edge already parses the request head and calls `serve`, I can reuse the same RequestReader flow and take the link from the Host header, normalised through PublicNames::hostName.

One edge case is a visitor who does the TLS handshake for one name and then sends a Host header for another link. That mismatch should get a 421 and never reach `serve`. An empty server name, from a client that sent no SNI, is let through on the Host header alone. A failed read with status 0 aborts the connection, and other failures get the usual answer. Adopted sockets are reparented to the edge and deleted when they disconnect. In other places, links on the public face carry edgePort 0, so restore, sweep and state loading must skip or accept port 0. Tests should pin down the 421 on a mismatch and routing by Host when the server name is empty.